The benchmark creates a temporary data folder, named after the process id, holding a settings file. It never deletes it, so every benchmark run leaves a stale directory in the system temp location. The folder should be removed automatically when the benchmark process exits.

Right now dataDir() builds the folder inside a lambda that initialises a function-local static string. It creates the directory under temp_directory_path() with the pid in its name. It writes Kelvora.ini through WriteFileAtomically with LanguageCode set to 2. It returns only the path text, so nothing owns the directory, and no cleanup step runs at exit. I want the same lazy, one-time creation, tied to a teardown at static destruction. So I will wrap the setup in a small struct. Its constructor does the existing work and its destructor calls remove_all. It is held as a function-local static, with a second static string so callers keep receiving a stable const std::string&.

I use the error_code overload of remove_all so a failure at shutdown cannot throw out of a destructor during static teardown. Function-local statics are destroyed in reverse order of construction. The string is created after the struct, so it is destroyed first and never outlives the folder it names. One edge case: if a child process launched by the benchmark still holds files open, removal may only partly succeed on some platforms. I ignore that quietly. A check worth having: after the benchmark exits, the kelvora_bench_<pid> folder no longer exists, and during the run it still contains a readable settings file.